When the user presses Ctrl+C or closes the window while the tool is setting or reading the device's frequency over USB, the stop is reported as a device failure. The user sees a "setup/reading frequency failed" box and a failure outcome. A requested stop should end quietly, with the progress window closed, and be reported as interrupted.

SetFrequencyUsb and ReadFrequencyUsb send a request and read the reply. When no valid reply arrives, they fill result.detail with "no valid reply…" and show the failure message box. HidLink::ReadInputReport is being changed to wait in slices and to stop early when Feedback::CancelRequested is set, treating that like a time-out. So a stop request now looks exactly like a silent device. These two functions can't tell the cases apart on their own, and they would blame the device for something the host did.

Before falling into the failure branch, I check env.fb.CancelRequested(). If it is set, I return detail::StoppedOnRequest(env). That helper closes the progress window, shows no box, and yields Outcome::Interrupted. I use the shared helper instead of building the result inline so that the version and call-button operations, which need the same branch, end in the same way. A reply that is valid still counts as success even if a stop arrives late. A test should drive a cancel during the read and check three things: the outcome is Interrupted, no message box appears, and the progress window is closed.